Binary project files (versions four to six) can hold material maps, such as a colour map painted on a mesh. Today the reader drops those chunks as unknown. When a file gives no chunk sizes, a map makes the whole load fail with a "cannot be read yet" message. The reader should attach each map to its object's mesh so painted maps survive opening an old project.

Right now the binary reader's switch has no case for chunk 77. It falls through to the unknown-chunk path. With a size, the chunk is skipped and counted in Skipped and SkippedBytes. Without a size, there is a special Fail naming the material map. The paint code's TZAVMaterialMap can now load itself with LoadFromStream, so I can add a case that requires a current mesh, loads the map and adds it to Pending.Object->Mesh->MaterialMaps. I'd rather let the map parse its own record than write a second parser here. A map that fails to read is dropped through SkipUnreadable, like morphs, selections and brush images. The header comment and the fault-handling note both need updating. The special Fail message goes away, so unsized unknown chunks get the generic message again.

The test fixture in this file has to grow a chunk 77 after the mix switch. It holds a 2 by 1 colour map named "ColorMap": the item record, width 2, height 1, 256 zero bytes, a zero byte, a zero int32 and the run length. The runs are coded per plane (R 10 10, G 20 30, B 40 40), then a trailing zero byte, since there is no coverage mask. The version four-to-six test should pin the map's name and its interleaved pixels, 10 20 40 10 30 40. That confirms the run-length decoding and the plane order across every version. I should probably check whether tests counting skipped chunks in this fixture need their expected counts changed, now that the map is read instead of skipped.